In the response benchmark's monitor recorder, the local holding the capture stream's sample description is named `spec`. The name says little about what it holds. It should read as the audio format (16-bit little-endian, mono, at `kRate`), so the setup is clearer to follow, with no change in behaviour.

The recorder thread builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `kRate` and one channel. It fills a `pa_buffer_attr` whose fragment size is `kChunk * 2`, then passes both to `pa_simple_new` to open a record stream on `@DEFAULT_MONITOR@`. The variable is called `spec`, which only repeats the type. Calling it `format` says what it actually describes: the sample format the monitor is captured in. I could spell it out as `sampleSpec`, but that still just repeats the type. `format` reads naturally next to `attr` and `error`.

This is purely a rename, and nothing about the stream changes. The struct values, the buffer attributes, the device name and the failure path that prints `pa_strerror(error)` and sets `bDone` all stay as they are. The only other use inside the lambda is the address passed to `pa_simple_new`, so that reference must change with it. I'll check that nothing later in the lambda still refers to `spec`. There is no new behaviour to test. The program should build cleanly and record the same 10 ms chunks as before.